Two tests for the moving target pin the wrong things. The single-precision step test only checks steps that round back onto their starting value and never arrive. It says nothing about whether a step counts as arriving by the stored float or by the exact sum. The NewValues test checks that a call draws twice from the standard generator and agrees with a sibling entry point, but never checks that targets and speeds stay inside their ranges or fill them. I want tests that pin what callers rely on: arrival judged on the rounded value, and draws that stay in range.

Today TargetStep.EachStepRoundsToSinglePrecision starts a value at 1e8 heading for 2e8 with a step of 3, where floats are 8 apart. It expects Step to return true five times while Get stays at 1e8. It then does the same at 2^24 with a step of 1, which ties back down. That test makes a step that changes nothing look like a contract. It never covers the case that decides when a target counts as reached. When the exact sum falls short of the target but the stored float lands on it, is that arrival? I want that case pinned. Setting 2^24 toward 2^24 + 2 with speed 1.5 does it. The exact value 2^24 + 1.5 is not a float and rounds up onto the target, so Step should return false and Get should equal 16777218. The mirror case, stepping down from 2^24 + 2 by 1.5, gives 2^24 + 0.5, which rounds onto 2^24. It covers the other direction and the other side of the rounding. I am renaming the test to ArrivalIsJudgedOnTheRoundedValue and putting a comment on it that states the rule.

NewValues.DrawsTwiceFromTheStandardGeneratorInRange checks the count of draws by replaying std::rand after srand(12345). It also compares the result with NewValuesFrom fed Rand15. That comparison only shows two entry points agree. It says nothing about the values themselves, and despite its name the test checks no range of targets or speeds. I am keeping the replay check and the check that Get is still 3. I am dropping the NewValuesFrom comparison, so this test rests on NewValues alone.

In its place I loop 20000 calls of NewValues with bounds -10 to 10 and speeds 0.5 to 2. I assert each target is at least -10 and strictly below 10, and that the absolute speed is at least 0.5 and strictly below 2. The half-open bounds matter: an upper end that can be hit would be an off-by-one in the scaling. I use the absolute value because the sign of speed follows direction. To show the range is actually filled, I track the lowest and highest target and require them past -9.9 and 9.9. With 20000 uniform draws that should hold easily. I use ASSERT inside the loop so one failure stops the run instead of flooding the output.

The existing low/high scan over 200000 raw draws after this stays as it is. Nothing else in this file needs to move. The test name gains "AndStays" and a comment describing both halves.